Two source files each carry their own copy of the code that turns a SID into its string form and reads a token's user as a SID string. The copies can drift apart. There should be one shared version in the token helpers that both places use.

Right now the caller-access code has a private `sidText` and a `tokenUserSid` that queries either a given token or, when the handle is null, this process's own. Separately, the account code has its own `sidString` in an anonymous namespace, and `ownAccountSid` repeats the same TokenUser query, the `TOKEN_USER` cast and the error handling. Both are written the same way: `ConvertSidToStringSidW` into a `LocalOwned` buffer, `failure.error` when the token query fails, and `GetLastError` when the conversion fails. I'm moving both functions into the token source file next to `queryToken` and `queryOwnToken`, and declaring them in the token header with comments covering the null-token case and how errors are reported. The `sddl.h` include moves with them.

I'm not adding a thin wrapper per caller. `ownAccountSid` becomes `tokenUserSid(nullptr, error)`, and `sidOfName` and `sidOfSidString` call `sidText` directly. A test should check that `ownAccountSid` returns the same string as before and starts with "S-1-". It should also check that a bad token handle sets `error` from the query failure.